Counting line feeds in a regular file can run for ever. If a file keeps growing as fast as it is read, the count never finishes. If it is a kernel-backed file that reports no size but keeps yielding data, the same happens. The count should be bounded by the file as it stood when counting began, so that it always returns.

Today countLineFeeds allocates a kCountChunk buffer and loops with no bound. Each pass reads a full chunk at the running offset and adds up the line feeds. It stops only when a read fails or returns less than a full chunk. A writer that keeps a full chunk ahead of the reader, or a /proc-style file that reads on indefinitely, never produces that short read, so the loop never ends. The fix is to take size() once at the start. If no size is available, I return nullopt rather than guess. Then I read only up to that total, so each request is the smaller of the remaining bytes and the chunk size.

I size the buffer to the smaller of the total and kCountChunk, with at least one byte so the allocation is never empty for a zero-length file. A zero-length file skips the loop and returns zero. A short read means the file shrank meanwhile, and I stop with the count so far instead of failing. Tests should pin down these cases: a file appended to during the count stops at the starting size; a file that reports no size gives nullopt; an empty file gives zero; an exact multiple of the chunk size counts correctly.